Today the simulator records every OutputDebugStringW call as a captured line and a journal entry, in the same list as dialogs and message boxes. Tests of a module's dialogs and messages have to filter these trace lines out every time, because the module traces often. Trace text should be kept apart and readable on its own, and clearing captures should clear it too.

Right now the OutputDebugStringW hook calls Log with a quoted form of the text, or "null" when the text is missing. That puts trace output into CapturedLines and into the journal as Win32.OutputDebugStringW. Several tests work around this: the Captured() helper skips lines that start with OutputDebugStringW(, and the server-exchange and document-facts tests filter for MessageBoxW( prefixes. I will store trace text in its own static vector instead, and expose it as Traces(). A null pointer becomes an empty string rather than "null", since the list holds raw text and not rendered call lines. The hook still forwards to the real OutputDebugStringW. ClearCaptures must empty the trace list too.

Given that, the prefix filters go away. Those tests can assert exact captured counts, such as zero after a passing WebSave and one message box after a refusal. This capture test should check that traces come back in order as the plain text followed by "", that Captured() and the journal stay empty, and that ClearCaptured empties the traces. The quirexsim::Traces accessor it calls still needs a look to confirm it reads the new list.